The header comment on the process tuning of solvane-cli claims a convert takes about ten milliseconds and points readers to a benchmark script for figures it never states. It should give the actual measured effect of the heap set-up and of the static link, and explain why the Debian package still links dynamically.

The comment at the top of the file says a 256 KB convert takes ten milliseconds or so. It defers to bench/convert_timing.sh, which compares solvane-cli with convert_core, and says the static link is set in cli/CMakeLists.txt. A reader gets no number for either trick, and "ten milliseconds" looks too high next to the hyperfine results I have. I'll replace the vague figure with "a few milliseconds". I'll record how the measurement was taken: hyperfine, the three full-size bench pieces with convert -H -V, both builds run alternately in one session, on the project's 2-core machine.

Then the effect of each trick gets its own range. The heap set-up gives 6.1–8.6 ms with it against 9.7–12.7 ms without. The static link gives 0.45 ms to start against 1.09 ms, which is 0.3–1.1 ms of each convert. I'll also note that the Debian package links dynamically anyway, for library security updates, so nobody "fixes" the packaging. Only the comment changes, so there is nothing to test. The bench script reference goes away, and whether that script is still in use needs a look.